Today the single-instance lock sits in the runtime folder, so two launches that share a data folder but have different XDG_RUNTIME_DIR values can both start. That lets two programs work on the same data at once. The lock should follow the data folder, so that only one program runs per data folder whatever the runtime folder. The runtime-folder resolution then has no use and can go, along with its test.

Right now runtime_directory resolves $XDG_RUNTIME_DIR, then $XDG_CACHE_HOME, then $HOME/.cache, and the shell puts the lock at that folder joined with the identifier plus ".lock". What one instance guards, though, is the data directory. Two sessions with different runtime folders land on different lock files even though they share data. So I build the lock path from data_directory(identifier, env) through InstanceLock::file_of, and when the lock file is empty the start-up failure reports data_directory's error. The data directory now has to exist for the lock's file, and the header comment needs to say that. Once nothing calls runtime_directory, I delete it along with its declaration, its comment and the fallback test in this file. Keeping it around unused would only be dead code.

The data_directory test stays and still checks the XDG_DATA_HOME/HOME resolution and its error text. The behaviour belongs in the Xvfb program tests. There, launches with different runtime folders and no bus should find the lock in the data directory taken and exit with 101.